The golden test for an interface whose name contains "_" builds that interface from a class whose properties are also named with "_" (Age_Years, First_Name). VB refuses to implement an interface whose public members have "_" in their names, so the design this test exercises could never compile. The model and the dialogs are now to refuse such members when an interface is made. The test should keep covering what it exists for: an underscore in the interface's own name, and the private copies made in the implementing plain class and keyed list.

Today InterfaceNamedWithAnUnderscore designs C_Person with two Class_Data properties, Age_Years and First_Name, and then makes I_Person from it. It expects the generated C_Item and KLItems modules to hold "Private Property Let I_Person_Age_Years(I_Person_Age_Years As Long)". When read back, it expects the I_Person_Age_Years copy to have the Interface origin and status 2. The model is about to refuse, in Interface_AddComponent, a base whose members, public or not, contain "_". Once that check exists, the ASSERT_TRUE on Interface_AddComponent here fails and the rest of the test cannot run.

I could keep the underscored names and work around the check. That would mean writing a fixture the tool now considers invalid, and it would contradict the rule the test comment states. The better fix is to rename the members to AgeYears and FirstName. The point of the test is the "_" in the interface's name, which stays valid. The copies still show it, because their names join I_Person, "_" and the member name. So the expected header becomes "Private Property Let I_Person_AgeYears(I_Person_AgeYears As Long)", and the read-back looks up I_Person_AgeYears. The I_Person_Changed header does not change.

I also extend the comment to say that the member names hold no "_" and why, so nobody reintroduces them. The edge case here is that splitting a copy's name back into interface and member must still work when only the interface name carries underscores. Keeping I_Person as the interface name means the test still checks that the readback matches the copy to I_Person and does not split the name at the wrong "_". The model and dialog tests of the refusal itself live elsewhere. This test only has to stay a valid, compilable design.